The period dialog accepts whatever is in its two date fields when OK is pressed, even if the text typed there is not a valid date. The caller then gets a bad or silently substituted period. OK should refuse an invalid typed date and tell the user which field is at fault, so the dialog stays open for correction. This should match how the other date-taking dialogs now behave.

Right now TPeriodForm wires btnOK straight to QDialog::accept. Nothing looks at what was typed in edtDateFrom or edtDateTo before the dialog closes. The report, select and debt-select forms are getting a TypedDatesValid(this) check in their own OK logic. This form should get the same check. I will replace the direct connection with a lambda that calls accept() only when TypedDatesValid(this) passes. I could rely on the fallback loop in QtUiSeam::execDialog, which reopens an accepted dialog whose dates are bad. But that closes and reopens the window, and the form should stop at its own OK step instead.

For the message to name the field, each date edit needs its caption. So I will attach lblDateFrom and lblDateTo with setLabel. Both edits also get setParser(TypedDate), so typed text is read the same way as elsewhere. Probably TypedDatesValid finds the TDateEdit children and reports the first bad one; I still need to check that against its definition. Tests should confirm three things. An invalid "from" or "to" keeps the dialog open and names the right label. Valid dates still close it. Cancel still rejects without any check.